Descendant data sets, in-memory ones for example, have no way to read the field values of an arbitrary record without moving the cursor. Moving it disturbs the buffer window and fires data-link events. They need to read any record in place, nested, and leave the cursor, window and links untouched.

Today ReadRow decides which row field reads see. It uses FCalcRow while calculated fields are computed. Otherwise it takes the active record inside the buffer window, FView[FFirst + FActiveRecord]. So the only way a descendant can read another record is to move there, and moving shifts the window and notifies the links. I want a protected pair, BeginReadAt and EndReadAt. Begin takes a 0-based view position and pushes that row onto a stack. ReadRow returns the top of the stack after the FCalcRow check and before the active-record path. A stack instead of a single optional lets calls nest, and EndReadAt then restores the outer row. A position below zero or at or past FView.size() raises Error. An unmatched EndReadAt does nothing.

DoClose must clear the stack, so a read left open does not survive a reopen. The header also needs the declarations and the vector member. A test should open a hundred-row query with a link, move to record 4, and check nested reads at positions 80 and 0. After both reads end, the field should read 4 again, RecNo should be unchanged and the link should record no events. The test should also check that position 100 throws, and that Close clears a read that was never ended.